Building with packed protocol structs fails or triggers warnings in places where code binds a reference to a packed field, since such fields may be misaligned. One spot is the altitude lookup in LevelsAtAltitude. Packed rows must be read by value, not by reference, so the build is clean and alignment is safe.

LevelsAtAltitude walks pairs of schedule rows and checks whether the altitude lies between a.Alt and b.Alt using std::min and std::max. Those templates take their arguments as const T&, so they bind references to a.Alt and b.Alt. ScheduleRow is packed, so those fields can sit at misaligned addresses. Compilers reject or warn about binding a reference to a packed member, and reading through such a reference is not guaranteed to work. The rest of the function only reads the fields by value in the fraction arithmetic, so only the comparison needs fixing.

I plan to write std::min<int> and std::max<int> explicitly. The fields then convert to int temporaries, and the references bind to those copies rather than to the packed members. Copying into locals first would also work, but it is noisier. I'll add a short comment so nobody "simplifies" the template arguments away. The comparison bounds stay inclusive, so behaviour is unchanged. Other places that iterate packed arrays by reference, such as the chart samples and the channel copies, need the same treatment with indexed loops. Tests that compare packed fields through QCOMPARE need int casts. A test should check that interpolation at and between row altitudes still gives the same levels.